What the program says at start-up about the user's words file does not reliably match what it then does with that file. Suppose another program holds the file locked for longer than the wait. The start reports that the file could not be opened and that the program goes on without it. That promise must hold for the whole run, even if the lock is released moments later: no words get recorded into the file, and the language page stays read-only. Suppose instead the file is damaged. It must be logged as replaced, and the log lines about it must not talk about the settings.

The language page decides whether it may be edited in `TlinguaPage::checkWritable`. Today it takes the file name from `flr->db->database()` and makes the page read-only only when the file or its folder is not writable, or when the connection was opened with `TliteOpen::readOnly`. It never asks whether the connection opened at all. A words file that was locked past the wait at start-up can therefore sit behind a page that still looks writable, which contradicts the message the user was just shown. I am adding a first branch there. When the connection is not `valid()`, the page is read-only with the same "Read only: this file cannot be written" notice, followed by the file name when one is known.

Most of this work is a test at the main-window level, because the promise is made by the whole start-up path and not by any one class. The test makes the words file through `settings`, then holds it with `BEGIN EXCLUSIVE` on a second `TliteDB`. The key detail is the message hook. When the start shows its message, the hook records the text and then commits the other connection. So by the time the first word is looked up, the file is free again. Any code that quietly retries or reopens the file later would now succeed and write to it. Checking `recorded("a word met") == 0` afterwards catches exactly that. The `recorded` helper opens its own read-only connection and returns -1 if it cannot open the file, so a count of 0 means the file was readable and held no row for that word.

For the locked case, the test requires exactly one message. That message must name the file path and contain "goes on without it". A lookup through `os->wd` must still return the English text unchanged. The test then builds a `TlinguaPage` on `sunBase->lingua->lr` and checks that `writable()` is false and that `addBut` is disabled. This ties the page to the new `valid()` branch.

For the damaged case, the test overwrites the file with 4096 bytes of 'x' and starts the program again. While it starts, a small `StorageWarnings` guard installs a Qt message handler. The handler keeps only warnings in the "tolvern.storage" category, and the guard puts the previous handler back when it goes out of scope. The test asks for at least one warning line naming the words file, and for none of those lines to mention "settings". I suspect the replacement warning currently reuses text written for the settings file, and that needs a look in the storage layer. The test also expects exactly one user message and expects the word to be recorded once. That shows the replaced file is really in use.

The `StorageWarnings` helper is similar to one in the lingua tests. I am keeping a copy in an anonymous namespace in each file rather than adding a shared header for a dozen lines. Here the category is compared with `qstrcmp`. `finalizeSunBase()` runs between the two starts, so the second start begins clean. Clearing `messages` before each `make()` keeps the counts for the two cases separate.